Comments across the codebase describe failures with the bare pair "(runtime, 2)", and one uses "(runtime, 5)" for unsupported input. Readers have to know what the number means. Every such comment, including the ones in the PdfFunction header, should name the failure by its symbolic name, such as kMalformed or kUnsupported, so the documented contract is readable and searchable.

In this header the comments on ReadDomainAndRange, ReadNumbers and Function::Create say they fail with "(runtime, 2)". That is a numeric error domain and code, which means nothing unless you already know the table. Elsewhere the code calls runtime::ThrowMalformed(), and the same category appears as kMalformed. Writing the symbolic name ties each comment to the identifier a reader can grep for. It also stays correct if the numbering changes. I am only editing comments here, not behaviour. Each failure condition stays worded exactly as before, just naming kMalformed.

The same wording is spread across many files: font loaders, filters, tree readers, fuzz entry points and tests. So I am replacing it everywhere in one pass rather than here alone. Where "(runtime, 5)" appears, in the ICC channel-count comment, it becomes kUnsupported. Nothing compiles differently, so no test is needed. A final search for the string "(runtime," should find no leftovers.